Building a room's label reads the configuration file once per key (STR_INF_VANI and NUM_INF_VANI), so the file is found and read twice for every label. It should be read once for both keys. The values and messages must stay exactly what two separate single-key reads give today.

Today ReadConfigInt does the whole job for each key. It finds the support file, gets its text, reports a fault for a value that is not a whole number, and returns the value or -1. The CCALCVANI constructor calls it twice, so two look-ups and two readings happen for every room. I want a header declaration that takes several keys as an initializer_list and returns their ints in order. It should do one FindSupportFile and one SharedSupportText, then run ConfigIntFault and ConfigIntFromLines per key over the same lines.

The subtle part is the case where there is no file, or the file cannot be read. ReadConfigInt reports that each time it is called, so a combined read must not say it only once. When there is no file, the first key gets -1 from the failed look-up that was already made, and every later key falls back to ReadConfigInt itself. That keeps the messages identical. A test should compare values and transcript text, key by key, against separate reads. It should cover good numbers, non-numeric values, a binary file and a missing file, forgetting kept file values between runs.